Photos straight from cameras and phones strain the catalogue. A 50-megapixel picture can have the previous full-size photo still in memory while it is decoded, and a full decode is also run just to check whether a file is readable. Print paths get the whole picture. Logos with transparency should appear on white. The aim is that a large photo loads, shows, zooms at full size, prints and saves without two full-size pictures alive at once. Unreadable files must still leave the user's files untouched.

Right now `LeggiFotoScheda` and `btnCaricaFotoClick` each call `QImage::load` straight into a local while `imgFoto` still holds the photo being replaced. With camera photos that means two full-size decoded images at once. `DopoSalvataggio` builds a whole `QImage` from `PercorsoFoto()` only to ask `isNull()`. The logo dialog, `LogoStampa` and the DDT dialog each read `Logo.bmp` or a chosen file with plain `QImage` too, so each place has its own idea of how a picture is read. Probably none of them puts a transparent PNG on white; the logo test now expects that.

I want one shared reader in a new platform header, `LeggiFoto`, used everywhere a photo or logo is read, plus a cheap `FotoLeggibile` that checks only the header. On record change, the shown photo gives way to `imgBianco` before the decode starts. When the user picks a file, a bad header leaves the current photo and warns with `kFotoIlleggibile`. Otherwise the screen goes blank first, then decodes. If the file fails past its header, `LeggiFotoScheda` brings the record's own photo back before the warning. I could decode first and swap afterwards, since the code already works that way, but that is exactly the double peak. `DopoSalvataggio`'s guard keeps its logic but goes through the same reader, so "unreadable" means the same thing there as on screen.

The report side also needs work. Image entries should be reduced once to 600 dots an inch of their box instead of carrying the camera bitmap into every page. A test should load a 50-megapixel JPEG with no warning, keep its full size on screen and in zoom, and print it scaled to the box with proportions kept. It should also check that the record still saves, and that a transparent PNG logo is shown and stored on white.